When the CLI runs out of memory while reading a history file, the error it prints is not attributed to the program. It should start with the program name, "quillbank-cli:", like other CLI diagnostics do. The shell-limits test should require that full message so the prefix cannot quietly disappear again.

The shellLimits data table runs the binary under shell resource limits and checks two things: the exit code, and a substring of stderr. For the "memory, ulimit -v" row it uses "ulimit -v 250000" on a report run and expects ExitBadHistory with only "not enough memory to read". That substring would match even if the message had no program-name prefix. Other rows are anchored differently: ".lock: File too large" and ": File too large" begin at a punctuation boundary, which ties them to a path or a separator. The memory row has nothing comparable.

The out-of-memory path should report like the rest of the CLI. So I'll tighten the expectation to "quillbank-cli: not enough memory to read". A partial-match check on that longer string pins down both the prefix and the wording. The exit code stays ExitBadHistory. I still need to check that the code emitting this message actually adds the program name. If it doesn't, that emission site needs fixing along with the test. The row also gets reformatted because the longer line no longer fits.